At start-up the sound manager opens the audio device before the first picture appears. Opening can take a good part of a second while sound servers are searched for and configuration files are read, so the first frame is late. The device should open only when a sound first needs it, or once the first frame is out, and a device that fails to open should not be retried.

Today the platform hook Initialize simply calls Init. Init starts the sound thread and opens the device under the sound lock, and all of that happens before the event pump has drawn anything. I want Initialize to do only the cheap part: start the thread, restart m_clock, and record in a new m_outputDeferred flag that the device is still owed. Streams already run on their clocks without a device, so the manager can play silently until the device is there. A new EnsureOutput calls Init if the device is still owed. Init clears the flag on every call, so success or failure happens once only. Otherwise EnsureOutput just returns m_initialized.

This needs other changes too. TSoundStream::CreateBuffer has to call EnsureOutput where it now tests IsInitialized, because the first sound is what opens the device. TSoundManagerBase gains a StartOutput that does nothing by default, and the manager forwards it to EnsureOutput. GetEvent calls it the first time the pump would wait, and then loops round once more before it sleeps. Because of the flag, a later EnsureOutput or StartOutput call cannot open the device a second time. The test should cover four cases: sound first or StartOutput first, with a device that opens and one that fails. In every case the factory runs exactly once. The sound is heard when the device opens, and CreateBuffer fails when it does not.